Several main-window UI test fixtures, including the font import, picture import and accessories tests, each repeat the same setup. Each one creates a temp folder, builds a shown main window with its own settings file, makes the close question non-blocking, and cleans everything up afterwards. This copy-paste drifts and makes new fixtures tedious to write. The setup should live in one shared place that every such fixture uses, with test behaviour unchanged.

Today FontImportFlowTest derives straight from ::testing::Test. Its SetUp checks for DejaVuSans, then builds m_dir from a hard-coded "font_import_flow_test_" prefix plus the pid. It recreates that folder, constructs TfrmMain on m_dir / "Ferrow.ini", sets closeQuestionAnswer to return false, and shows the window. TearDown resets the window and removes the folder. The accessories and picture fixtures repeat this almost line for line with different prefixes. I'm moving all of it into a header-only base, MainWindowTestBase, in font_editor::editing. It owns m_dir and window and does the same setup and teardown.

The per-fixture prefix is the one thing the copies differ in. Instead of a constructor argument, the base takes the folder name from the current gtest suite name plus the pid. Each suite still gets a distinct folder without passing anything in. In this fixture, SetUp keeps its DejaVu assertion first and then calls the base SetUp, so a missing font still fails before any window exists. The overriding TearDown goes away, and the base's runs instead. The m_dir and window members are dropped because they now come from the base. The picture fixture keeps its logo setup after the base call, since that needs m_dir. No new tests are needed. The existing tests should pass unchanged, which shows the shared setup behaves the same.